The Modify Register dialog quietly truncates what the user types. A register holds one byte, but entering something like 300 or 0x1FF is accepted and stored as its low byte, so the user ends up with a value they never typed. A wider number should be refused with the usual invalid-value warning, and focus should go back to the field. A related problem: switching between decimal and hex while the field holds text that does not parse can cut that text to the new mode's digit limit. Text the user still has to fix should stay whole.

Today Accept parses the field in the current mode and refuses only text that does not parse. Any number that fits in 32 bits gets masked with 0xFF into a uint8_t. The old comment defends the mask by keeping the record equal to the register, but that equality can hold without silent truncation. Refusing the value keeps the record honest and tells the user something is wrong. So I extend the failure test to typed values above a 0xFF constant. The existing ShowMessage warning and RequestFocus(kValue) then apply, and the cast to uint8_t no longer needs a mask. I do not clamp to 255, because that would just be truncation of a different kind.

SwitchMode has a similar quiet cut. When the text does not parse, it sets the text limit to kHexDigits or kDecimalDigits. Switching to hex can then shorten a limit below the current text length, and depending on how the host applies limits, that may drop characters the user still has to correct. So I raise the limit to at least the current length of the field's text, taken from GetText. Valid values still go through ShowValue, which I return from early.

Edge cases are exactly 0xFF and 0x100, in both modes, and a 32-bit maximum. Tests should show that 255 is accepted and 256 warns and keeps the dialog open with focus on the field. They should also show that an invalid ten-character decimal string switched to hex keeps its full length. I need std::max, so <algorithm> is included.